A Subtractor can only write its state to a named file on disk, so a caller that keeps state in memory, in a database or in its own container has to go through a temporary file. Loading a saved state also picks the implementation from the environment rather than from what the file holds, and a new Subtractor does the same rather than letting its parameters decide. I want state to be saveable to any destination the caller supplies, with the same bytes and error behaviour as saving to a path. I also want the implementation chosen from the parameters, both when constructing and when loading, and reported by its own name.

Today the Subtractor constructor builds an Engine from the parameters plus passes_from_environment(), a PassChoice enum. The Engine constructor runs the full validate() itself. Subtractor::load passes the same environment choice to Engine::load. implementation() turns the enum into text through pass_choice_name. This file also defines estimate_memory, which validates, clamps negative sizes to zero, calls estimate_memory_bytes and saturates the result at the uint64 maximum. The engine now works from a pass table: each PassSet entry carries its name and its threaded and wide flags and does its own convert step. The Engine holds a pointer to its entry, and Engine::load chooses an entry from the file's parameters when it gets no PassSet.

Here I add a static helper, new_engine. It gets the entry from choose_passes(parameters), runs validate(parameters), and makes the Engine with both. The Engine constructor now only calls check_model_parameters, so the full check must live at the public boundary or bad parameters would get through. I call choose_passes before validate, so it has to cope with parameters that have not been checked yet; I still need to confirm that. load drops its environment argument and relies on the engine's default. implementation() returns passes().name. I add a save overload taking a std::function<bool(const unsigned char*, std::size_t)> and forward it to the engine's matching overload, which throws std::runtime_error when the writer fails. estimate_memory leaves this file. It probably belongs with the memory helpers the engine now uses (fits_in_memory, saturated_bytes), and I need to make sure its saturating behaviour goes with it. The includes move to core/frame_input.h, and limits and memory_estimate drop out.

Tests should check several things. Parameters out of range still throw std::invalid_argument from the Subtractor constructor. Saving through the writer gives the same bytes as saving to a path. A writer that returns false throws std::runtime_error. A state loaded from a file reports the implementation name its parameters choose. The public header needs the new save declaration and the function include.